Several places write numbers with the C library's printf family. These include clock text, compensation percentages, chip error verdicts and text written for other programs. In the desktop program, which runs in the user's locale, that can produce a decimal comma. All numeric text should come out with a point whatever the locale, from one shared place.

Today formatForPrograms calls snprintf with "%.*g", and percentageAnswer, foqChipVerdict, compensationShortfalls and clockText each call snprintf with %f-style formats. All of these follow the C locale setting, so a comma locale can corrupt netlists, C sources and prompt answers. The response export already has locale-free helpers, numberText and fixedText, built on std::to_chars. Rather than write a third pattern, I'll move those two into this header next to the other writers and point the response export at them. Every other snprintf caller then goes through fixedText, and formatForPrograms switches to to_chars with chars_format::general.

There are edge cases. fixedText drops the sign when a value rounds to zero, which replaces foqChipVerdict's fabs < 0.0005 clamp; the + sign that %+ gave has to be added by hand. clockText currently returns inside its loop, so it needs restructuring to keep the last attempt. Tests should pin "-0.0001" at 3 decimals giving "0.000", the "+" prefix, formatForPrograms matching %g's output, and a point under a comma locale.